Two toolbar fixes are wanted. The toolbar's OnVisibleChanged handler fires before the window is actually shown or hidden, so the handler finds the window in the wrong state. Assigning the toolbar the image list it already has should still repaint it, so glyphs come out current.

Today Dispatch fires OnVisibleChanged straight after the base class handles CM_VISIBLECHANGED. In TControl::SetVisible that notice goes out before VisibleChanged() runs, and the comment I'm adding says the class library shows or hides the window once the notice has gone round. So a handler that checks IsWindowVisible on WindowHandle() still finds the old state. I'll override VisibleChanged(), declared in the header, call TUiCustomPanel::VisibleChanged() first, then fire the event, and drop the firing from Dispatch. Since a handler may free the toolbar, SetVisible needs to run VisibleChanged() through Survives, the same way it already guards the notice.

SetImages only invalidates when RelinkImageList reports a change. So giving the toolbar the list it already holds does nothing. I'll relink and then always call Invalidate(). Tests should check three things. Re-setting the same list repaints. After unlinking, changing the list causes no paint. Hiding and then showing the toolbar makes the handler see {false,false} and then {true,true}.